Our profile (INI) file handling is meant to behave like the Windows profile functions, but the tests only check name matching for reads and writes, not for removing keys or sections. Several edge cases are also unpinned: a bare line with no equals sign, keys with empty names, comment lines, hash-prefixed names, text after a section header's closing bracket, lone CR line endings, and a section name that appears more than once. I want these to match Windows behaviour and be locked down by tests, so desktop.ini edits do not quietly drift from what Explorer reads.

The parameterised ProfileNames suite runs each NameCase as: an initial INI text, an optional action on the file, then a lookup of one key in one section with an expected value and an expected list of key names. Today the actions are built only by Writing, which wraps WriteProfileValue. Removal is not covered at all, even though the platform layer exposes DeleteProfileKey and DeleteProfileSection. Those probably share the section and key matching used for reads and writes, but nothing currently holds them to the same trimming and case-insensitive rules. So my first step is two small factories beside Writing, DeletingKey and DeletingSection, that return the same std::function<bool(const std::string&)> shape. That way removal cases fit the existing table and need no new fixture.

The cases I most want pinned centre on a line with no equals sign. The existing ALineWithoutEqualsIsNoKey case says such a line is never listed as a key. With " k " followed by "K=1", I expect the bare line to still take the name k, so a read of k gives no value and only K is listed. A write to k should land on that bare line, giving it a value, so both k and K are then listed. A removal of k should take out the bare line, after which K=1 is found. These three cases together fix one rule: a bare line matches by trimmed, case-insensitive name but carries no value. Whether the present implementation already does this still needs a look when the tests run.

Trimming for removal gets its own cases: removing "\tK " from " s\t" has to hit k in "[ S ]", and removing section " t " has to drop [T]. The remaining parser edges are cheap to add while I am here. A key with an empty name ("=1") is not listed, but it must not stop parsing, so k after it is still found. ";" starts a comment, while "#" is an ordinary name character. In "[a]b] c" the section name runs to the last closing bracket, giving a]b. A lone CR ends a line, just as CRLF does.

The subtle case is a repeated section. With [S] a=1, [T], [S] b=2, a read of b finds nothing, so only the first [S] counts for lookups. I still want removing b to succeed and remove it from the later [S], and removing S afterwards to leave nothing, including the key list. A single action cannot express that, so this case uses an inline lambda that chains the two factories with && and also checks that both report success.

If any of these fail, the fix belongs in the shared line and section scanner, not in each operation. The test table itself needs nothing beyond the two helpers and the new NameCase entries. Each case name doubles as the generated test name, so every name has to stay a valid identifier.